A few lines in the USB adapter link code, and some matching lines in the HID device, the test HID platform and the reader tests, run past the project's column limit. Bring them back within the limit so the code reads consistently and passes formatting review. Nothing about how the adapter link behaves should change.

In UsbAdapterLink's constructor, the member initializer list puts HidSegmentData, with its whole lambda header, on the same line as FeatureSender. In AdapterGone, the call to ConnectionLost holds the built "Reading stopped: … was removed" string and QString::fromLatin1(kGoneMessage) on one long line. Both are too wide. I only break lines here: HidSegmentData moves onto its own line under FeatureSender, and the second argument to ConnectionLost moves to a new line aligned with the first. I rename nothing and add no helper. The initializer order, the lambda bodies and the message text all stay exactly as they are, so behaviour does not change.

The same cleanup applies to the other overlong lines. The SendFeatureReport signature just wraps. Where a wrap would read badly, naming a local value reads better, such as the send flags in the test platform or the whole-report check in the reader rig. No new test is needed, because nothing new is added to pin down. The existing adapter and reader tests should still pass unchanged.